The benchmarks never try the texts that once froze the window: a megabyte of one character, whether unbroken letters, spaces, or emoji, in a transcript or summary. They also report only whole-process CPU, so main-thread cost is hidden. The benchmarks should cover these texts and report main-thread CPU time.

The shared benchmark support has two timing helpers. One is wall-clock elapsed time. The other, cpuMilliseconds, gives the CPU time of the whole process. That figure mixes in any worker threads, and I care about what blocks the event loop. So I am adding a sibling helper that reads CLOCK_THREAD_CPUTIME_ID in the same milliseconds form. I am adding it instead of changing the existing one, because the existing callers may still want the process total.

The benches also need a common set of pathological texts, so the list and transcript benches hit the same cases. I have three, each a megabyte in UTF-8. The first is a run of 'a' with no place to break a line. The second is all spaces, with a break after every character. The third is the four-byte emoji repeated megabyte/4 times. The emoji case matters because a QString counts UTF-16 units, not bytes. The header needs QList for the new struct and function. The bench code now switches to thread CPU and builds meetings from these texts. What the benches must pin down is that opening, switching tabs and painting stay short for each of these texts.